This benchmark's index setup no longer matches how the search library writes rows. The old per-file upsert structure and the one-shot upsert call no longer fit, because indexing now prepares each file's rows up front and writes them in a chunked commit. The setup has to build its synthetic index through the current write path so that the benchmark compiles again and measures what the tools really see.

The setup builds kFiles synthetic Rust sources, each with three function symbols and one topic word. It fills a vector of korvel::search::FileUpsert with path, a 64-zero hash, the symbols and the raw content bytes, then calls upsert_files on the database from bootstrap_local_index. The search library now takes its content as bytes passed in rather than reading from a path (file_content only takes a string_view), and its single-row insert statements are going away. So the benchmark has to go through the prepared-file path: prepare_file with the path, hash, moved symbols and content for each file, then a ChunkWrite on the database whose commit takes the prepared files and an empty second argument.

I keep the generated data as it is, so topic queries should still match 20 files and the numbers stay comparable. What the empty second argument to commit stands for is worth a look; probably paths to drop, which a fresh index has none of. prepare_file takes content by value or by reference, so I stop moving it. The check that matters is that the benchmark builds and still finds the expected hits.